Every vCard file is read through its open descriptor while its cards are parsed, and it is checked for changes only at the end. Most files hold one small card, so this path costs more than needed and keeps the file open for the whole parse. A small file should be read in full up front and then be done with. If the file changed between being opened and being read, reading must still give one consistent version of it.

Right now VcardFile keeps the descriptor open and builds its Reader from the descriptor. It uses the size from openRegularFile and stats the file itself to get the modification time. checkUnchanged then fstats at the end to catch changes. I want openRegularFile to return an OpenedFile carrying the fd, the size and the mtime. Then openExactOrTrimmed can return it directly and VcardFile stops calling fstat itself. A new readWhole(opened, bytes) does one read of the file when it is no larger than the reader's chunkBytes. If the bytes it gets do not match the size at open, because the file grew or shrank, it returns false and seeks back to the start. The caller then falls back to streaming, which sees the whole current file and the existing end check. On success VcardFile closes the fd and sets fd_ to -1, keeps the bytes in bytes_, and builds the Reader with fromBuffer. checkUnchanged has to return early when fd_ is negative. An error from readWhole must close the fd and add the path as context.

The test should pin down three cases on the same file: unchanged, grown by an appended line, and truncated. When unchanged, the read succeeds and the bytes are exactly the text, with any old buffer contents replaced. When grown or shrunk, it returns false, and a plain read on the fd yields "BEGIN", which proves the fd was left at offset 0.